A small helper program that records how it was launched, and the launcher tests that drive it, each carry their own identical copies of code that reads an environment variable and the current directory into a string. The duplication should go: both should rely on one shared framework routine for each, so a fix lands in one place.

This program reads TOLKA_LAUNCH_LOG and exits with 2 when it is empty. It then writes a line holding its module path, command line, current directory and process id. To do that it defines Environment and CurrentDirectory in an anonymous namespace. The launcher test file has the same two functions, word for word. Both already include framework/module.h, and that header already holds GetModulePath and the other string-returning Win32 wrappers such as GetWindowTextString. So I move both helpers there as fw::GetEnvironmentString and fw::GetCurrentDirectoryString, with the same bodies. A second private copy or a test-only header would keep the split.

Behaviour stays the same. An unset variable still gives an empty string, because GetEnvironmentVariableW returns 0 for it. The result is still trimmed to the length the second call returns, so no trailing null is left. The test file changes at its SetUp checks, the current-directory comparisons and the skip guard in LauncherFolder. The existing LauncherFolder and LauncherCopy tests should still pass, since they exercise the log line and the current-directory match. A small direct test could also pin an empty result for an unset variable.